Shell completion is missing cases for parts of the command-line tools. For the main pxrtool binary it does not cover top-level subcommands and options, options of update and restore, or --model values. pxrping's new --version flag is not offered either. Users tabbing through these commands get nothing useful. Completion should offer what each program actually accepts, and tests should guard that.

The completion test checks a table of cases. Each case gives a partial command line, the candidates that must appear, and candidates that must not. Today it covers pxr9tool ports, pxr7tool --speed, pxr9tool --port, pxrping and pxrsim. For pxrtool it has nothing. pxrping now accepts --version, which prints "pxrping " plus PXR_VERSION and exits 0. The current pxrping case does not expect it. So the completion data must gain pxrtool's grammar and the new pxrping flag. The test cases should pin down each piece.

I'll add rows. With an empty word, pxrtool should offer list, backup, restore, info, --probe, --model, --ip and --port, but not --document. After update it should offer --file, --force, --verify and --gather. After restore it should offer --yes, --force and --json. For --model it should offer auto, pxr9, pxr9-ppc and pxr7. After backup it should fall back to file completion (FILES). pxr7tool update should offer --gather and --file. pxrping gains --version and still must not offer --json. The completion definitions themselves probably need matching updates; I'll check them against each program's real argument parser.